Turning "keep running" off fails to remove the app's login item when that item no longer exactly matches this copy of the app, for example after the app was moved or updated. The app then still starts at login even though the user said no. Turning it off should always remove the app's own item.

Today the off branch of AppUI::setKeepRunning checks item.enabled() before calling unregisterItem(). enabled() only reports an item that starts this exact copy. If the app's item is still registered but points somewhere else, or has been rewritten, enabled() is false. In that case we skip unregistering and return as if nothing were there, so the stale item keeps launching at login. What matters is whether any item of ours exists, not whether it matches. So I'm adding a present() query to the LoginItem interface and basing the off branch on it. The on branch keeps using enabled(), because there the question really is whether this copy will start.

The fake needs a rewritten flag, with present() returning on || rewritten. Both registerItem and unregisterItem should clear the flag. The real LoginItem implementation also needs present(), which still needs a look. The test starts with the item off, sets rewritten, and calls setKeepRunning(false). It should pin down that the result is "ok", that exactly one unregister happens, and that present() is false afterwards. The existing test that only an enabled item is unregistered still needs to pass.